When a disc's DICOMDIR file is named on the command line, it does not open the way the disc does when its folder is named. Naming the folder already opens the disc as its autostart would. Naming the DICOMDIR file should behave the same way, since users and scripts often point at that file directly.

In MCStartupPlan::Make, for a kOpen command, the named path is resolved against startFolder. If it is a directory, FindDiscDicomdir looks inside it for a DICOMDIR, and a hit sets commandLineOpen to discOpen and commandLinePath to the DICOMDIR's path relative to the start folder. A plain file never takes that branch, so a DICOMDIR named directly falls through to the ordinary open path. For a disc whose records are all PRIVATE, with nothing to open as a series, that path probably opens nothing useful.

I'll keep the directory lookup and add one more case. When the name is an existing file that IsDicomdirFileName accepts, its own path becomes the disc DICOMDIR, and the code that follows stays the same, including the absolute-name handling. I need to confirm that IsDicomdirFileName matches the same spellings that FindDiscDicomdir does. A test should build such a disc and open it by its folder and then by its DICOMDIR. Both should show the browser with patient P1, produce no message and leave no document open.